When a script calls a builtin or operator that asks for more memory than it can get, the whole program can go down. This includes building an array or string past the allowed length. What's wanted instead is that only the offending script stops, with a clear script error ("Out of memory" or a message about the length limit), and the program keeps running.

Right now CallSlow invokes callee->native directly. So any C++ exception a builtin throws leaves the interpreter loop with nothing to catch it. An allocation failure raises std::bad_alloc, and an oversized container request raises std::length_error. Our own over-limit array or string growth throws ArrayTooLong. Any of these probably ends in termination instead of a script-level failure. I'll put a single native-call boundary in the machine that wraps the native call and turns those three exceptions into RaiseScriptError. For ArrayTooLong the message states kMaxArrayLength; for the other two it reports "Out of memory". Doing it at the call site means every builtin and operator is covered. The alternative is guarding each allocation inside individual builtins, which would be scattered and easy to miss. The helper needs a declaration in the class header and a stdexcept include for length_error.

One edge case is a builtin that re-enters this machine and then throws from the nested run. The nested run's own builtin calls also go through CallSlow and CallNative, so the error surfaces at the innermost native call, inside the nested run. I need to check that RaiseScriptError leaves the machine in a state where the empty Value it returns is harmless to the code after the call, which checks the stack size. A test should make a script build an array or string past kMaxArrayLength and expect the script error with that message. It should also check that the host keeps running, for example that another script slot can still start.